The key-map settings code (double-pinyin schemes, fuzzy-sound rules, typo correction) decides for itself where each user file lives, joining the user folder and a file name inline and checking only for an empty folder. Other modules now get their user files from one shared place that can also decline to name a file. The key-map loaders and the fuzzy-rule saver should follow that same decision. When no user file is available, loading should fall back to the system data without complaint, and saving should fail with the shared "no user file" error.

Today the parser builds user paths by hand. In LoadSp every candidate, user or system, becomes t_path(*c.folder, c_szFolderSp, c.name, u".ini"). LoadFuzzy sets a local `user` flag from an empty userFolder and composes the fuzzy and mohuyin paths only when it is set. LoadCorrection wraps its user-file attempt in the same emptiness check. SaveFuzzy refuses with "获取用户目录失败" on an empty folder and otherwise writes to t_path(userFolder, c_szNameFuzzy). So "is there a user file" means only "is the folder non-empty", and each function decides that on its own.

Elsewhere, the key map, the str memory manager and the scd install, delete and conversion code now ask t_userHooks::UserFileIn for user files and treat an empty t_path as "no user file". If this parser keeps composing its own paths, it may read or write a file that the rest of the program has decided does not exist. I also expect the hook returns empty for an empty folder, and probably for other cases, such as a name that would not fit. That means the local emptiness checks can simply give way to the returned path's IsEmpty.

For the loaders I swap the inline composition for UserFileIn and test `!path.IsEmpty() && path.FileExists()`. The existing recovery stays as it is: load, and on failure back up the user file and reset the error. The system fallback paths stay as they are, because the hook concerns user files only. In LoadSp only candidates marked c.user go through the hook, and system candidates keep the plain t_path. An empty result there means `continue` without the "双拼方案不存在" message, because a file that was never named is not a missing scheme and should not add to err. I could have kept the `user` flag and also checked the hook's result, but that keeps two sources of truth. The IsEmpty check on the returned path already covers the empty-folder case if the hook behaves as I expect.

For SaveFuzzy I resolve the file first and return t_userHooks::NoUserFile(err, c_szNameFuzzy) when it is empty. That matches how the scd code reports the same condition, instead of the old folder-specific message. The folder-creation step before writing stays, and the writer then closes into the resolved file instead of rebuilding the path. Resolving up front also means nothing is assembled in the writer when there is nowhere to save it.

Callers of SaveFuzzy may have depended on the old message text, so that still needs a look. Any other user-file access in this parser outside these functions should get the same treatment, and I should confirm that BackupUserFile copes with whatever path the hook hands back. The key map's CBUpdate already takes its statistics file from the hook, so the saver classes near this parser probably need the same review.

Tests should cover several cases. With an empty user folder, fuzzy and correction settings load from the system files, and err stays clean. When the hook declines a user path, for example because the path is too long, the same fallback happens, and LoadSp skips that user candidate without logging "not found". A valid user fuzzy file is still preferred over the system one, and a corrupt one is backed up before the fallback. SaveFuzzy with no user file returns false with the shared error and creates no file. With a normal folder it writes the same content to the same place as before.